On X11, holding a PC key that plays a note makes the note stutter. The key's auto-repeat arrives as key-up and key-down pairs, and Qt does not always mark them as auto-repeat, so each repeat ends the note and starts it again. A held key should sound one unbroken note. A real release, or a real second strike, should still end the note promptly.

Today OnKeyRelease walks the view's m_PCKeySlots, and for the held slot with a matching key it relies on e.isAutoRepeat() alone. Any key-up that is not flagged resets the slot and calls OnPCKeyReleased straight away. X11 delivers the repeat pair with one time stamp, so an unflagged key-up looks exactly like a real release. I need to hold the decision back briefly. A key-up from the window system, meaning a nonzero nativeScanCode, marks its slot pending with its timestamp and starts a single-shot precise timer of about 10 ms. If a key-down of the same key comes with the same time stamp, it is the second half of the pair: I clear the pending flag and swallow the key-down. If the time stamp differs, the key was struck again, so the old note ends before the new one. A synthetic key-up has no scan code and cannot be followed by a pair, so it ends the note at once. Otherwise the timer ends whatever is still pending.

I'll factor out EndNote, which clears the pending flag and does nothing for a slot that is not held, and use it in ReleaseHeldKeys, which must also stop the timer. The timer is set up in the constructor. Tests should pin down three cases. A same-stamp up/down pair keeps the note. A different-stamp re-press sends a release and then a new note. A lone release ends the note after the settle time.